The test that checks whether backslashes in a configured WHERE clause are read the same way by our checks and by PostgreSQL (with standard_conforming_strings off) uses an injected probe that is more complicated than it needs to be. The probe should only try to write a marker file, so that whether it is blocked depends only on how backslashes and quotes are read, not on other parts of the text.

Today the injected WHERE text in BackslashesReadAsTheChecksReadThem creates a large object inline with lo_from_bytea(0, $$x$$) and passes the result straight to lo_export. The text therefore carries a nested call, a second dollar-quoted literal and an object-creating function. If DownloadedLevels() returns 0 and no file appears, I cannot tell whether that happened because the backslash was read correctly or because something else in that heavier text was rejected or failed. Each loop iteration would also create its own large object with a server-chosen OID.

I plan to create the large object once during setup, in the same RunSql call that sets standard_conforming_strings off, with a fixed OID of 4242 via lo_from_bytea(4242, 'x'). The probe then only calls lo_export(4242, ...) with the target file, and both loop variants, " = 1 --'" and " = 1) --'", point at the same object. If OID 4242 already exists, lo_from_bytea fails and the ASSERT stops the test early, which is what I want. The server is probably fresh for each run, but that is worth a check. The expectations stay the same: zero levels downloaded and neither ecrit1 nor ecrit2 created.